The per-action loop in `parseActionBlocks` has grown too long. It reads the action's name and frame range. Inline, it also gathers curves in two ways: from the channel bags of layered actions, or by walking the legacy curve list when there are no layered curves. After that it reads the markers. The curve logic is the densest part of the loop and is hard to follow there. It should sit in its own unit next to the marker reading. Behaviour must stay the same: the same curves in the same order, the same fallback, and the same bail-out when a curve does not resolve.

Right now the loop over action elements calls `reader.layeredCurves(e, bi)`. If that returns any (address, slot) pairs, each curve is read with `readCurve` starting from block `bi`, gets `slotHandle` set, and is pushed only when it resolves, so one bad curve does not stop the rest. If there are no pairs, the loop follows the legacy list from `e.ptr(l.curves.off, ctx.id.ptrSize)`. It uses a `VisitSet` to avoid cycles and threads the block index through each `readCurve`. It stops at the first curve that fails to resolve. `readMarkers` is already an `ActionReader` member taking (action view, block, out). I'll give curve reading the same shape so the loop body becomes two calls.

I'll add `ActionReader::readCurves(action, from, out)`. The reader already holds `layout` and `ptrSize`, and `readMarkers` appears to use them the same way. So the legacy head pointer becomes `action.ptr(layout.curves.off, ptrSize)`. I need to check that `layout` is the same `NodeLayout`/action layout the loop calls `l`, and that `ptrSize` equals `ctx.id.ptrSize`. Otherwise the rewrite would quietly change which field is read. Instead of keeping the if/else, I'll run the layered loop first and return early when the layered list was non-empty. The test must be on the list of pairs, not on what was pushed. Checking pushed curves would send an action whose layered curves all failed to resolve into the legacy path, which is a behaviour change.

Edge cases to keep as they are. In the layered path each curve gets a fresh `block` copy, so a failure does not carry over. In the legacy path the block index `at` carries forward from one curve to the next, as `from` did before. A cycle in the legacy list ends at the `VisitSet` check. A zero head pointer yields no curves. The caller still adds the action only when it has curves, a non-empty frame range, or markers, and that check stays after both reader calls.

Tests should cover four cases. A layered action with one unresolvable curve among good ones should keep the others with the right slot handles. A legacy action should keep its list order and stop at the first bad link. A list that loops back on itself should end. An action with layered pairs that all fail should produce no curves and not fall back to the legacy list.